A dialog that is given an exact outer rectangle does not keep it when the window manager adds its frame after the window is shown. The outer size then grows, or the client area ends up wrong. The window's outer bounds should stay as requested once the frame arrives, whenever that is.

Today ApplyOuterRect subtracts the frame extra (frameGeometry minus geometry) from m_outerRect, fixes the client size to the result, and moves the window. showEvent calls it once, through a zero-delay timer, on the assumption that the frame is known by then. Some window managers add the frame later and move the window into it. When that happens, the client area was sized for a frame of zero and the outer rectangle comes out too large. I will factor the frame computation into FrameSize and record in m_appliedFrame the frame each apply used. Then I override event: after QDialog handles a Move or Resize, and if the dialog is shown and has a valid outer rect, I reapply whenever FrameSize differs from m_appliedFrame.

Comparing against the recorded frame is what keeps this from looping. Our own setFixedSize and move raise these same events, but the frame is unchanged, so they do not trigger another apply. A plain retry timer would not work, because nobody knows how late the frame arrives. A test should check that after a delayed framing the outer geometry equals the requested rectangle, and that with no frame at all the client area equals it.